Two things in the route input window need fixing. First, an implausible speed is not caught where it is typed. A speed of 0.1 km/h passes as valid and the problem only shows up later, at a different cell, as a flight lasting days. A very high speed such as 4001 km/h is not refused at all. Both should be refused at the speed cell itself. Second, the route settings file and the grid file are saved independently. When one cannot be written, the other is still replaced, so the files on disk disagree. They should be saved together or not at all, with the failure still reported.

Right now the speed check in the route input grid only catches a speed of exactly 0. The "speed 0.1 km/h: days of flying" row expects the focus to end in column 2, not on the speed cell in column 6. So a tiny speed is accepted and the trouble surfaces downstream, probably when the times are worked out. That is confusing: the user is sent to a cell they did not get wrong. I want the speed cell to carry a plausible range. Both 0.1 and 4001 should be refused there, so focus lands on column 6, just like the zero case. The exact bounds still need settling in the validation code. The tests pin only these two values, which lie outside whatever range I choose.

The saving problem comes from writing the two files one after the other, each on its own. The current saveFailureIsTold test even documents this: it blocks the settings file and then checks that the grid file was still written with its 28 lines. That is the behaviour I want gone. If one file is replaced and the other is not, the settings and the grid no longer match. The next load would then combine a grid and settings that were never saved together.

My plan is to prepare both writes first and commit only when both have opened. That way a file that cannot be replaced stops the save before anything on disk changes. Committing one file and then undoing it on failure would be worse, because the undo can fail too. A failure in the final commit step is still possible. I should check which order of commits leaves the smaller window, and make sure the message names whichever file failed.

In the test, I block the grid file by putting a directory in its place. Before solving, I change ComboBoxNm with a Down key press so the settings in memory differ from those in the file. Without that change, an unchanged settings file would prove nothing. The test then checks three things: the message box names the grid file, the results are still shown, and the settings file is byte-for-byte what it held before.